When someone presses "record" in a huddle where the microphone never opened (for example, no input device at all), the app should not act as if a recording is running. It should refuse plainly. The user should see the error "A gravação não começou: o microfone não pôde ser aberto.", the huddle should not be marked as recording, and nothing should reach the server: no record start or stop, and no minutes upload. This needs a test that pins it down on a machine with no microphone. The other huddle recording tests should also run against a predictable audio setup rather than whatever the host has.

The huddle recording tests currently rely on whatever audio the host machine exposes. Nothing checks what happens when a huddle is joined and the microphone stream fails to start. Ana's side still offers to Bia, so the call goes on. If she then toggles recording, the questions are what the user sees and what goes over the wire. I want that pinned down: a visible error, no recording state, and silence towards the server.

To get a machine with no microphone on demand, I'll use a private PulseAudio server held by the test class. It is started in initTestCase, before anything touches Qt's audio, because the process only ever connects to the first server it sees. Starting it later would be too late. If it can't start, the reason goes into _noPulse and the new test skips with that text rather than failing on a bare host. The existing tests don't depend on it, so they keep running either way. Inside the test I call removeAllSources, and a qScopeGuard restores the devices so later tests aren't left deaf.

I could instead fake the microphone inside the engine. But the real path is what matters: the engine logging "failed to start mic stream" and never "mic stream started". LogCapture lets me assert both, which proves the precondition actually happened rather than being assumed.

The flow is as follows. Sign in and turn off the server's automatic huddle updates. Toggle the huddle, then push a huddle_update naming Ana and Bia with use_sfu false, which makes a mesh of two. Wait for the webrtc_offer, which shows the call proceeds without audio. Then call toggleHuddleRecording. messageActionErrorTriggerCount should rise by exactly one, and messageActionErrorMessage should equal the Portuguese text. isHuddleRecording must stay false and recording().isRecordingHere() false. "recording not started" should be logged exactly once, which also guards against a retry loop.

The edge case is leaving afterwards. Stop logic that assumes a recording might try to close a file or upload. So I leave the huddle, wait for huddle_leave, and then check four things. No recording file exists, nothing was posted to minutesPath, and neither huddle_record_start nor huddle_record_stop was sent.

Other suites that actually record need a working microphone now that recording refuses without one. The chat-calls test gets the same private server, and it skips its recording step when none is available. The refusal itself lives in the cubit's or recorder's start path, which probably needs to check whether the mic stream opened. That still needs a look.